When a watch is running and the user presses Ctrl-C, the process tears down at once, the same way as for any other signal. The first Ctrl-C during a watch should instead end the watch at its next wait, so it finishes the way it does when it ends normally.

Today removeTempFolderOnSignals blocks a set of signals and starts a thread that calls sigwait once. Whatever signal arrives first, the thread takes the temp-folder lock and goes on to remove the folder and shut down. So a Ctrl-C in the middle of a watch cuts it off abruptly rather than letting it stop at a clean point.

I want the waiting thread to ask the watch to stop first. It calls stopRunningWatch, from the watch header, and loops back into sigwait when a watch was running and has been asked to end. That way the first interrupt only ends the watch. A second one, or any signal when no watch is running, falls through to the usual cleanup. SIGHUP always skips this and goes straight to cleanup, because the terminal is gone and waiting makes no sense. stopRunningWatch probably returns true only when it actually stopped something, and that needs checking. A test should pin down three cases: a single SIGINT during a watch lets it end cleanly, a second SIGINT tears it down, and SIGHUP tears it down at once.